When an outlook-bar click comes in while the monitor's link check holds the cart, it is kept for later. If a job has taken the cart by the time the click is taken again, it is refused, but the bar stays on the clicked item. It should go back to the list that is shown, as it does for a click refused at once.

Today RouteQueue::Take gets a key and a Work. It runs the work, keeps it in m_waiting, or refuses it and does nothing more. The caller learns the verdict only on the first take. OnOutBarNotify checks the return value of TakeRoute and marks the shown kind when the route is refused. When the link check ends, RunWaitingRoutes calls TakeRoute again with the kept work. If a job now holds the gate, SayCartBusy speaks, but nothing puts the bar back, because that undo lived in the original caller and was never kept. Checking the return value in RunWaitingRoutes cannot help, since it does not know what each route has to undo.

So the undo should travel with the route. Waiting gets a refused callback, which may be empty. Take takes a whole Waiting, keeps it as it is, and calls refused on kRefuse. TakeRoute gains a defaulted refused argument, RunWaitingRoutes passes it along, and OnOutBarNotify hands its MarkKind step over as that callback instead of checking the result. Keyed command routes are still kept only once, so the refused callback of a later duplicate is dropped. That probably does not matter for commands. A test should hold the link task with slow cable pacing, trigger Update All, and click an outlook item. It should then let the job take the gate and check the busy status text, that ShownKind is 0 and that the bar's current row is 0.